The date-phrase tables and some of the date reader's constructor and month lookup in this source file don't follow the project's formatting convention. The two word tables pack several initializers onto one line. The constructor's member initializer list sits on a single line. One assignment in the month lookup runs past the column limit. When the file is run through the project's formatter, it produces unrelated churn, and that noise shows up in reviews of real changes. The file should be brought into line with the formatter's output with no change to behaviour. Every string value and every field order must stay exactly as it is.

The englishWords and germanWords tables are aggregate-initialized DateWords values. Today each one groups its entries loosely. The month pointer comes first, then the abbreviation and long-form qualifier arrays. Six range and period connective strings follow, all on one line: "between ", " and ", "from ", " to ", and so on. The calendar-name array comes next, and the era and day-suffix strings end up sharing a line. The DateReader constructor initializes words_, style_ and text_ on one line. In monthOf, the line that picks the calendar's own months or falls back to text_.months goes past the column limit. None of this is wrong. It is simply not what the formatter emits, so any later edit near these lines drags in reformatting.

I am rewriting the layout to match the formatter. Each table keeps its first initializer on the opening line and puts every later element on its own line, aligned under it. The constructor's initializers each get their own line. The long conditional assignment in monthOf breaks after the equals sign. I could keep the hand-grouped style and add formatter-off markers. I prefer to accept the formatter's output, because the markers tend to spread and the grouping adds little once each field has its own line. I only touch these regions. Other hunks in the project may get the same treatment, but I am not assuming anything about them.

The main risk is dropping or reordering an aggregate element. Positional initialization would silently shift "from " and "ab " into the wrong fields. So I check element by element that both tables keep the same order and the same literals, including the trailing spaces, the \u escapes in the German strings, and the final "" and "." day suffixes. Existing date formatting tests for both languages should pass unchanged. A test that renders a range and a period in English and German would confirm the connective strings still land in the right slots.